Saving several settings at once is slow on a large settings file. Every single set or removal builds a whole new copy of the text and indexes the whole file again, and each save is written on its own. The options dialog's OK saves about a dozen keys, so on a file near the 16 MiB cap it pays that cost once per key. A group of edits made together should cost one new text, one index and one write. The resulting file must be exactly what the same edits would leave if applied one after another.

Today `set` splices one line into a copy of `text_` and then calls `reset(std::move(out), used_ + 1)`. That rebuilds the `IniDocument` from scratch, so the whole file is scanned again. `remove` first checks `value(key)`, then scans for every entry line of the key, builds the text without them, and also calls `reset`. Each edit therefore costs a full copy plus a full re-index. On the settings side each change is its own locked write. Many keys in one event means many passes over a file that may be close to 16 MiB.

I want a batch entry point on the document that takes the edits in order and leaves the text exactly as calling `set` and `remove` one after another would. `set` and `remove` then just forward a single edit to it. First I fold the edits down to each key's end state: its last value, and whether its existing lines must go. Getting this right needs care. A removal of a key that is missing changes nothing. "Missing" depends on earlier edits in the batch: a pending set makes the key present, and a pending removal makes it absent. Otherwise I ask `value()`. If a key is removed and then set again, it gets a fresh line. Sequentially that line would land after any new lines made before it, so the key moves to the back of the order. The return value is false only when every edit was a removal of a missing key.

Removals are rare, so I give them their own pass. It is one `scan` that drops the lines of every folded key in the list, followed by a `reset`. I could also splice the removals, but mixing deletions into the offset bookkeeping is not worth it for the cheat keys. Sets are the common case, and they avoid re-reading entirely. Each existing key's last line is replaced in place and keeps its own line break. All new keys go together into one insertion after the last non-blank line of our section. If the file has no section of ours, the insertion is a new section at the end, preceded by a blank line, with the file still ending in a line break. New lines follow the CRLF style found where they go. The splices are sorted by start, stably, so a replaced line comes before an insertion that follows it. The new text is assembled in one reserved buffer.

Next I move the index instead of rebuilding it. Each slot's offset moves by the shift of the splices strictly before it. A replaced line starts exactly at its splice, so it takes the previous shift. The section end uses an upper bound so that it also grows by an insertion placed at it. If the section is new, its header end and section end come from where the inserted bytes landed. New keys are then added with `index`, using their recorded positions plus that base. Slot offsets are `quint32`, so I assert the text stays below `kNone`.

Around this, the settings store keeps pending edits and writes them in one pass under one lock. Its destructor flushes anything left, and the options dialog saves inside a batch. `Settings.h` needs a type for an edit, meaning a key plus an optional value, which the document header includes. A benchmark should compare the dialog's keys saved one by one against one batch on a large file.

Tests should check that applying a batch gives byte-identical text to the sequential calls. They should cover replacing, appending to an existing section, creating a section when the file lacks a trailing newline, CRLF files, duplicate lines of a key, set then remove, remove then set, and removing missing keys. After each batch, every key should read back through `value()` without reloading.